When a note-off fails to send, whether on the first channel or on a later one, the note must still count as sounding. Then All Notes Off reaches every affected channel when the port is reopened. Otherwise a failed note-off can leave notes hanging.

The test data for portLeftWithNotesSoundingHearsAllNotesOffWhenReopened already has two rows, "paired note-off failed" and "paired note-off failed after channel 1". Both use a single note pair with FailingNoteOff and expect both groups to hear All Notes Off. They differ only in the third column, 0 versus 1, which probably picks which send fails. The comment above them says a failed note-off is the last word on its note and counts as sounding only if the failure itself does. That ties the rule to the counting, and it does not say that a failure after the first channel must behave the same way. The output code probably has to change so that a failed note-off marks its note sounding no matter what the counts say. I still need to check how it tracks this per channel.

I am rewording the comment to state that rule directly: a failed note-off leaves its note sounding on its first channel or a later one, whatever the counts say. I am keeping the rows as they are. The case that must stay pinned is the later-channel failure still expecting both groups. The row after these, where channel 1 heard its note-off and only channel 3 is expected, should keep passing unchanged.